When a school uses its own board template in which the row numbers are printed text rather than bookmarks, a further copy for 34 pupils on A4 loses its numbers 33 and 34 without any warning. The board still prints whole, but nothing tells the secretary. The run should name the missing bookmarks and what belonged in them, give an example of each, and say how to fix the template.

The test `AFurtherCopyNumbersOn` rewrites TabelloneA4.tpl so each `[NRn:x]` bookmark becomes its plain number, then prints the board. Today it expects no dialog at all: the further copy's NR1 and NR2 have nowhere to go, and their contents ("33", "34") are dropped silently. That is the gap. The rest of the run is already fine: two jobs delivered, two pages in the last, COGNOME34 on page two. Those assertions should stay as they are.

The report side is getting grouped notes. `RunReport::noPlace` records, per document, each missing bookmark once, compared case-insensitively, together with what it held and one example. Many pupils or copies losing the same bookmark then produce a single sentence, not one per occurrence. `inWords` joins the names as "NR1 e NR2". I want the board printing path to report its unplaced row numbers through this, not through a free-text `note`, so the wording matches the cards. I also still need to check that the board code actually reaches `noPlace` when a bookmark is absent.

The test should pin the whole message exactly. It names the template by its printed name, TabelloneA4.doc, and lists both bookmarks in order, each with its first example («33», «34»). It says the rest was printed and suggests restoring the bookmarks or taking the template again from the program's installation. Pinning it exactly also proves the note comes once, not once per copy.